When I run the adjustment tool against the simulated printer, the carriage motor always measures the same. There is no way to choose the carriage motor drive dispersion from the command line, so the dispersion-dependent paths cannot be exercised by hand. I want the CLI's simulated printer to take a dispersion value, bounded to what the printer allows, with the default shown in help.

Today CliApp::execute creates a sim::VirtualPrinter for the first port mapped to kSimUri and hands it off untouched. The CLI has no way to configure the carriage measurement, so a measurement run always sees the printer's fixed default. The virtual printer is gaining setCrMotorDispersion, which clamps the value to ±kMaxCrDispersion and recomputes the readings. The standalone virtual printer tool gets the same option, and the GUI window gets a spin box. In the CLI I add a simCrDispersion field to CliOptions, defaulting to kDefaultCrDispersion, and register an option for it. The option uses CLI::Range over the same bound, so out-of-range input is rejected at parse time rather than silently clamped. capture_default_str puts the default in the help. I apply the value right after constructing the printer, before any EEPROM is loaded.

Separately, makeBackendFactory now takes a clock as its first argument. Here I pass progress, which is the clock wrapper used for tracing and progress output. A test should check that the option reaches the printer (crMotorDispersion equals the given value), that the ±kMaxCrDispersion limits are accepted, and that values beyond them are refused with a parse error.